When an install cannot create a folder, the error often does not say which folder. The clearest case is backups: if the folder that should hold a backup cannot be made, the BACKUP_FAILED message gives only the raw error, with no path. The journal folder, the journal file and the diagnostics export folder have the same gap. Every one of these failures should name the exact folder that could not be made, or the file that could not be written, so users can find and fix the cause. The "not valid UTF-8" refusal should also read the same everywhere.

`copy_into_place` already reports failures well. On a failed `create_directories(parent)` it calls the file-local `folder_not_made`. That helper walks up from the target, through each entry whose `fs::entry_type` is not Directory, and returns the topmost one, or the target itself. The message then names the real culprit, for example a plain file sitting where a folder should be. `make_backups` does not do this. When `made` fails, `copied` is just `made`, and the message falls through to `format_app_error(copied.error())`, which carries no path. The journal and export code have the same problem, and they probably cannot reach a helper that is buried in this file's anonymous namespace.

So I am moving `folder_not_made` into the fs layer next to `create_directories`, with the same loop and the same stop at a path that has no relative part. On top of it, platform gets one error builder for "could not create the folder" and one for "could not write". `copy_into_place` keeps its wording and simply calls `fs::folder_not_made`. In `make_backups` I keep the name-too-long branch first. When `made` failed, `copied.error()` is `made.error()`, so a name that is too long for mkdir still gets the too-long text. Next comes a new branch for `!made`, which uses the folder-not-made detail on `backup.parent_path()`. A failed `backup_entry` still goes through `format_app_error`. The "has a name that is not valid UTF-8" text is repeated across several files, so I am pulling it into one shared constant.

Tests should cover three things. First, put a regular file where the backup's parent folder would go and check that BACKUP_FAILED names that file's path. Second, check that an overlong backup path still gets the too-long wording. Third, check that a copy failure after the folder exists keeps the plain error. It is also worth covering the install-directory message, to confirm that the move leaves its output unchanged.